The HLS demuxer in GStreamer fetches variants, live reloads, keys and segments by itself, over its ordinary http and https handling. None of these fetches goes through the player's own limits. A hostile stream server can therefore hand back a gzip bomb, a playlist far past the size bound, or a live playlist that grows on every reload, and those later fetches escape the checks the first playlist gets. The player should fetch every byte of a stream under its own bounds, wherever in a playlist an address appears. GStreamer's general http handling should stay unchanged.

Today the playlist check, playlistAddressFault, reads a playlist at every place the demuxer takes an address from. That covers the lines after the header, quoted and unquoted URI attributes, a rendition read from its first quote, and text up to a carriage return. It refuses a playlist that names any scheme other than http or https. That only vets what is written. The http and https addresses that pass still go to GStreamer's stock http source, and through the demuxer's downloader outside the pipeline. So the player's size and time bounds apply to the first playlist and nothing after it.

I could patch the demuxer's downloader or install a new http handler globally. Both would change http for the whole process. A scheme of the player's own, "otv+http" and "otv+https", is narrower. A source element registered for that scheme alone, in this process, is then the only thing that can open those addresses. The item address gets wrapped with streamAddress. Each playlist the source reads is rewritten by playlistForStream, so every absolute http or https address it names moves under the scheme and the demuxer comes back to the source for it. Relative addresses need no rewrite, because they resolve against a base that is already under the scheme. httpAddressOf strips the prefix in any case and gives back the real URL the source requests.

The rewrite has to find addresses exactly where playlistAddressFault finds them. Otherwise an address the demuxer reads could slip through with its old scheme. So it should share that scan and keep every other byte as it was.

There are several edge cases. The scheme is matched case-insensitively and written in lower case, so "HTTPS://" comes out as "otv+https://". An "http://" later in a query string stays untouched. "#EXTM3Uhttp://…" on one line gets rewritten after the header. Both the quoted key URI and the unquoted map URI are rewritten. With "URI=aURI=b\"…\"" only the quoted address counts. Text after a bare carriage return is not read, and an address inside a plain comment is no address. CRLF line ends must be kept. When the check refuses a playlist, the rewrite must return nothing, so the two can never disagree.

In the tests, the existing fault table gains one assertion: playlistForStream has a value exactly when the case is not refused. A new table pins the passed-on text byte for byte for each edge case above. A short test covers streamAddress and httpAddressOf both ways, including the uppercase "OTV+" prefix, a plain https address that yields nothing, and a too-short "otv". The end-to-end bounds are probably best checked with a hostile-server test against the player. That server would serve the gzip bomb, the oversized variant and the growing live playlist.